A few approval and unapproval gaps around returns and drawn bills need closing. A sales return, or a sales or consignment delivery drawn from another bill, can be approved with zero cost on its lines even though the source line already carries one, so the ledger posts the wrong cost. A purchase or sales return that a write-off has settled can still be unapproved, which leaves the write-off pointing at a bill that no longer posts. Unapproving a bill that generated a money bill also leaves its header field in a state the rest of the system does not expect.

Right now `approveIn` reads the header and lines, runs `Sources::CheckAtApproval`, then goes straight to `checkSettlement` and posting. Nothing looks at cost. A line drawn from a source (it has an `OldbillNum`) but saved with `CbPrice` 0 posts at zero cost, even when the source line has a cost. I want a sibling step in Sources, `FillSourceCosts`, called right after the quantity check. It applies only to links where both sides keep a cost on their lines: XSTH, and XSCK or WTDX with subtype 1. For each such line with a source and no cost, it reads `CbPrice` from the source lines table by Billnum, Goodsnum and Rownum. If that price is nonzero, it writes `CbPrice` and `CbSum` (BasicQuan times price, rounded to 6 places) to the bill's line, and it also updates the in-memory record so the posting that follows sees the new value. A cost the user entered is left alone, and a missing source row or a zero cost is skipped.

For unapproval, the `kBlockers` table already refuses CGTH and XSTH when a payment or receipt names the return. A write-off in `B_ZjHxList` whose `Oldbillnum` is the return settles it just as a receipt does, so I'm adding a row for each type with the message "该单已执行核销操作，无法反审核！". Adding rows to the table fits the existing pattern better than special-casing the check in `UnapproveBill`.

When `UnapproveBill` clears the header's generated money-bill column, it currently sets it to NULL. I'm changing that to an empty string. Other code probably tests that column against '' to decide whether a money bill exists, and a NULL would slip past that test or behave differently from a bill that was never approved. I should still grep for readers of `moneyBillColumn` to confirm.

For tests, the bill-checks suite gets scenarios where a bare `B_ZjHxList` row names a purchase or sales return. Unapproval must be refused with the exact message and must post nothing. After the row is deleted, the return must unapprove cleanly. Because the blocker is undone by deleting a row rather than by another unapproval, the harness needs a branch for an empty undo code. A trade-cycle test should also drive source-drawn bills through approve and unapprove and check that a line's cost comes from its source.